A units file can list two units in the same province, such as an army in "par" and a fleet in "PAR". One of them then gets no order and is dropped from next season's units file without any warning. Loading such a season should fail and name the file and the province, whether or not orders are loaded.

Today the season loader probably accepts every unit line in the units file as it stands. When a second unit sits in a province already taken, the order-matching step gives one of them nothing to do, and that unit is not written into next season's file. The game quietly loses a unit. The check belongs in loading, because the loader already stops at the first failure and reports it under the file's title. Catching the clash there means nothing downstream runs on a board that cannot exist.

The province comparison has to ignore case, since "par" and "PAR" are the same place. The message should read "TEST.UNI: Two units in PAR", giving the province as the later line spells it. The test uses a French army in par, a German army in bur and a German fleet in PAR. It calls loadSeason with orders and without, and pins that the load returns false and that the message above is the only one.